Several source files are laid out for a wider line length than the project now wants. Long initializer tables, call argument lists and comments run past the narrower limit, so they are awkward to read side by side and in review. Formatting also drifts between files. I want the sources reflowed so that every line fits the narrower width, with aligned tables kept tidy and a consistent style across the project. Nothing about how the program behaves may change: same controls, same order, same layout numbers, same messages.

Today this file sets up several tables of pointers to TForm1 members. kSimRTDs lists the four RTD spin edits and kFieldInputs lists the fifteen field input switches, four to a row. InitTestPage places the eight relay coil LEDs with a single long SetBounds call, and FieldInputClick has a one-line comment explaining why the lamp is cleared. These lines are longer than the width I want to keep to. The same holds in the other sources I am touching: the expected-lamp table, RefuseWrite and BuildSimulation, and the headings and value-column tables of the queued-commands code.

The cause is the line limit, not the logic. The code was formatted for a wider width, and everything that packs many items onto one row now overflows. I could fix only the worst offenders by hand, but that keeps the drift between files. I would rather run the formatter with the narrower limit over every affected file, so the layout comes from one rule and stays reproducible the next time someone reformats.

I accept what the formatter does in most places. kFieldInputs goes to three entries per row with the column alignment kept. The coils array wraps into two aligned rows of four. The SetBounds argument list breaks after the width argument. In BuildSimulation the formatter puts one Field per line, which reads fine. The one spot I want to look at is the FieldInputClick comment: wrapping leaves the single word "on." on its own line. It is harmless, but I may rephrase the comment slightly so it breaks more cleanly. The meaning must not change.

The main point is that no token changes. The members in kSimRTDs and kFieldInputs must stay in the same order, because FieldInputClick indexes kFieldInputs with input - 1 and checks the range against std::size. The coils array must still list iLedRL1, iLedRL2, ILedRL3, iLedRL4 and then iLedExtRL5 to iLedExtRL8, so the i % 4 and i / 4 placement is unchanged. The odd capital on ILedRL3 stays as it is, since renaming it is outside this work. In the other files the string literals must stay byte-for-byte the same. That includes the lamp names in the expected table and the ShowErrorLater message, which is now split across two lines of its concatenation but yields identical text. The numbers in kColumnWidths must also stay the same.

To check it, I want the project to build with no new warnings, and the existing tests to pass unchanged. The expected-lamp table is probably compared against the form's controls, so it is a good guard against a reordering by accident. A diff that ignores whitespace should show only the comment wording. If the project has a format check, running it against the new limit should report nothing on these files.